After a hand-eye calibration, the dialog does not always reflect the most recent run. After a second calibration on a different set of images, the error panel for the selected image has to show that run's figures. Unchecked images have to show no error figures. Loading another TCP file has to clear every list colouring left from the previous run.

When a millimetre TCP file is read as metres, the run has to be reported clearly in red, and the last good result file must stay untouched.

At its default size, the window must not cut off any text, before or after a run.

The dialog keeps per-image error figures from the latest calibration, and `resultRows()` maps a list row to a result index. When a second run uses fewer images, that mapping shifts. Row 4 was result 4 in the first run; with rows 0 and 1 unchecked, it becomes result 2. If the error panel only refreshes when the selection changes, the current row keeps the earlier run's ||Δt|| value until the user clicks elsewhere. Clicking the same row again must not bring the old value back either. I want the test to pin this mapping down explicitly, comparing the label against `poseErrorList()` at the mapped index rather than the raw row.

To make the second run visibly different, I also switch the method to `radio_horaud`. I add an `ASSERT_NE` between the first and second label texts so that a coincidentally equal figure cannot make the check pass vacuously. The expected text is built with the same format the panel uses: the Δ symbol, four decimals and " mm". An unchecked row should still show its image, but its error label should read "||Δt||: -".

The list colouring after a run should mean "these colours belong to the poses you see". Once another TCP file is opened, the poses differ, so any green or red background in `list_images` or `list_positions` is misleading. The test first confirms that row 4 is actually coloured after the run, so the later check has something to disprove. It then requires `Qt::NoBrush` on every item of both lists after opening the text-format TCP file. Where the dialog resets these backgrounds still needs a look. Probably the TCP-loading path only resets the positions list today.

For the implausible case, `RobotDialog::logImplausible` currently words the message as "…, above the plausible limit of %2 mm (the larger of 10 mm and 2 % …)". I want the figure and the limit to read together, so I am rephrasing it to "%1 (plausible: at most %2 mm, the larger of 10 mm and 2 % of the mean camera-target distance)". The test matches the fragment " mm (plausible: at most " in red. That fragment is only produced when the figure is finite, which the mm-as-metres file should give. The test also requires "Nothing was saved, aborting..." in red, `hasResult()` false, and an empty `cameraRotation()`. The result file is read before the bad run and compared byte for byte afterwards. That catches any partial write, not just a deleted file.

The default-size test relies on `robot_dialog_test::cutOffTexts`, which is probably shared with the robot dialog tests. I check it twice: on a fresh window, and after a run with row 3 selected and events processed, when `group_3d_err` becomes visible and adds content. I bound `group_TCP_positions` to at most 81 pixels so the positions group cannot grow and squeeze the error group at the default size. If the current layout fails that bound, the layout or default size has to be adjusted alongside. I also save a screenshot through `testing_support::screenshotPath` so a reviewer can see the result.

All three tests go in a separate anonymous namespace after the existing ones. They reuse the fixture's `open`, `calibrate`, `logHas` and `resultFile` helpers and the scene's `tcpFile` generator with XML and text formats. No new fixture is needed.